The tool's `init` and `sql` commands work only with a SQLite database file. A dictionary kept on a PostgreSQL server cannot be created or queried through them. `init` should accept a server's database (a `postgresql://` or key=value address) and create an empty or sample dictionary there. If the create fails, the database must be left as it was. An existing dictionary is replaced only with `--force`, and a database that has unrelated objects with the dictionary's names is refused untouched. `sql` should run statements against such a server, read-only unless `--write` is given, as it already does for files.

Right now `InitDatabase` checks the size and the path, `lstat`s the target and builds the file under a temporary name. It creates the schema and loads the sample if asked, then renames the file into place. `RunStatement` takes a `standalone::SqliteDatabase` and counts changed rows with `sqlite3_total_changes` on the raw handle. `RunSql` always opens a `SqliteDatabase`, read-only unless write is set. It adds the "--write" hint only when the SQLite error code is `SQLITE_READONLY`. Nothing here can reach a server, even though the configured db may now be one.

For `sql`, I generalise `RunStatement` to `engine::EngineDatabase` and count changes through a `TotalRowsChanged()` on the engine. The SQLite side answers it with `sqlite3_total_changes64`, so the count becomes int64. The PostgreSQL implementation of it still needs a look. On a server address, `RunSql` gets its database from `StandaloneHost::Dictionary()`. There is no read-only open mode, so unless write is set I issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` and let the server enforce it. With no SQLite error code to test, I add the hint when the description contains "read-only transaction". The hint text moves into a shared lambda and the trace is read once before the split. `ErrorReport` in the support file takes an `EngineDatabase` too and only looks for an interrupted read when a `dynamic_cast` finds a `SqliteDatabase`.

For `init`, the temp-file-and-rename trick has no server equivalent, so a single transaction takes its place. Schema and sample go in together and nothing is visible until `Commit`. An exception before that should roll back; I need to confirm that is what `EngineTransaction` does on destruction. `InstallRoutines` runs before the transaction opens, so it is not undone by a rollback. I should check that it is fine to leave in place. The empty-path and size checks still run before the server dispatch, so those messages stay the same. The progress-printing setup for the sample moves into `SampleOptionsOf` so both paths share it.

Replacing and refusing need care. If `ridirodev_meta` exists, this is our dictionary: without force I refuse, and with force I run `PostgresDropSql()` inside the same transaction, so a failed rebuild keeps the old one. If it is absent but objects with our names exist, I refuse and list them, because dropping someone else's table would be wrong. I build that list from the drop script rather than a second hand-kept list, so the two cannot drift apart. Each line of the form "DROP kind IF EXISTS name" gives a kind and a name; the name ends at a space, '(' or ';'. Lines that do not match are skipped. Schemas are checked in `pg_namespace` with a lowercased name. Functions use `to_regprocedure(name || '()')`, collations use `pg_collation` in the current schema, and everything else uses `to_regclass`. Each object is reported as the lowercased kind plus its name, for example "table pm_user".

The help texts for `init` and `--force` and the header comments on `InitOptions`, `InitDatabase` and `RunSql` should mention servers. The file path keeps its regular-file rules unchanged.

Tests should check the following. `init` on an empty server database creates an empty dictionary, or the sample one with `--sample` or `--size`, and prints the address. A second run without `--force` is refused and with it the dictionary is replaced. A database holding, say, a same-named table without `ridirodev_meta` is refused with that object listed, and left unchanged. `sql` without `--write` rejects a write with the hint, and with `--write` it reports the rows changed. The SQLite behaviour of both commands should also stay as before.